The board is about to show first-time tutorial tips and a help page, and the existing play tests would be interrupted by them. For example, a tip that locks the picture would leave strokes without effect. The shared test fixture should start every player as someone who has already seen all the board's tips and help pages. Tests that are about the teaching can then clear that state themselves.

The fixture header today loads the bundled content, sets a player on preset 1 with difficulty 1 in LoadBoardContent, and in the screen fixture's setup reloads the stage catalogue and calls TUserInfo::Instance()->Reset(). Nothing records any teaching as seen. Once the board starts requesting tips on events like cells applied, help closed or layout changed, a fresh profile gets tutorial windows. The logic-mode timer would also disable the active layout. Ordinary play tests would then fail for reasons unrelated to what they check.

I'll add a helper that marks every mode's mTipsShown as all true and adds an "IHelpShown" pair for each board tip key. I'll call it both after LoadBoardContent's setup and after Reset() in the fixture, because Reset would wipe it. The key list lives in one function, in the board's table order. The new tips test can then feed the same list to its tutorial steps instead of duplicating it, and clears mPairs to start fresh. Changing the board or the profile defaults would alter real behaviour, so I keep this in test code only. One thing to watch: if the board gains a tip key not in this list, play tests would quietly start seeing it. The list needs to stay in step with the board's table.